On some desktops the standard dialog buttons (OK, Annulla and the rest) come up with stock icons beside their text, because the desktop theme asks the style to put icons on dialog buttons. The program's own windows never had these icons. They look out of place and differ from one machine to the next. The buttons should show only their Italian text everywhere, whatever the desktop theme asks for, so the dialogs look the same on every system.

Whether a QDialogButtonBox gives its standard buttons icons depends on the style's SH_DialogButtonBox_ButtonsHaveIcons hint. Some desktop themes answer 1, and the stock icons then appear next to "OK" and "Annulla". Startup now installs the Italian translation and nothing that touches the style, so the platform's answer wins. I don't want to strip icons button by button in every dialog, which is easy to forget. I'd rather wrap the style once. A small DesktopStyle proxy can answer 0 for that one hint and forward everything else to the base style. Startup calls DesktopStyle::install() right after the translation is installed, and every window and message box inherits it.

DesktopStyle::create should take ownership of a given base style. That lets a test wrap any style, not only the application's current one. The case that matters is a base style that itself turns icons on: the proxy has to override it, not just fall back to a default.

The existing italianStandardButtons test is the natural place to pin this down. I define a local QProxyStyle that forces the hint to 1, to stand in for such a desktop. With that style alone, the OK and Cancel buttons must carry icons, which proves the test setup really triggers them. Wrapped by DesktopStyle::create, the same buttons must have null icons. Both styles are held in unique_ptrs because a widget does not own a style set with setStyle. Each button box is created inside the loop, so it is destroyed before its style.